When the old-skin upgrade leaves a skin behind, the closing message in the upgrade window lists only the skin's name. The user cannot tell why it failed. One case we now know about is a symbolic link in the game folder, for example at "Obsolete" or inside the backup, standing where the backup would be written. The message should add, next to each skin left behind, the reason it failed whenever the upgrade knows it. Skins with no known reason should still be listed by name as they are now.

At the moment `reportSkinsLeftBehind` takes the list of failed skin names and the old base folder. It returns early when the list is empty. Otherwise it builds one message: the localised "NotUpgraded" text, the old base, then each name on its own line after "\r\n". Both call sites in `UpgradeAll`, the Cancel path and the normal end, pass `upgrade.failedSkins()`. The window has no way to learn why a skin failed. The upgrade itself now records that, in `failureCauses()`: one int per failed skin, in the same order, 0 where the cause is unknown, and ELOOP when a link stood where the backup goes.

I will pass the whole `OldSkinUpgrade` to the report instead of adding a second vector parameter. The two lists then come from one object and cannot drift apart at the call sites. The header only needs a forward declaration of the class. For each index I take the skin name and turn the matching cause into text through `FailureCauseText`. I append ": " and that text only when the text is non-empty, so a skin with cause 0 appears exactly as before. This relies on `failureCauses()` having the same length as `failedSkins()`, which the upgrade promises. The header comment and the method comment should say that causes are shown where they are known.

A test should run the window with a link at "Obsolete/Blue" pointing outside the game folder. It should check that the final message names Blue together with its cause text. Skins without a cause should still be listed by their bare names.